The bundled example project that the README points new users to is not checked by any test. It could drift so that it reports load problems or no longer matches what the editor writes on save. I want a guarantee that it loads cleanly and round-trips byte for byte.

The save/load tests in this file cover synthetic projects and failure cases, such as a failed save leaving the previous file in place. Nothing touches examples/example.txt. If the file format or the serializer changes and nobody regenerates the example, the README leads users to a file that produces warnings or gets rewritten on first save. I'll reach the example through the existing QUILLSET_TEST_DATA define by going two directories up. That avoids adding a new build define, though the relative layout probably needs a quick check.

The test loads the file with LoadProject and a test::ProblemRecorder. It asserts the load succeeds and no problems are recorded. It also checks the project has two disks, as a sanity check that the right file was parsed. Last, it compares test::SaveText(project) against test::ReadFile(path), which pins down exact bytes, including ordering and line endings. That means the example itself may need regenerating so it matches current save output.